The helpers for temporary folders and whole-file reads and writes sit under the diagnostics test folder, yet the settings tests depend on them as well, including the test that kills a writer mid-save and checks that the settings file stays whole. The helpers should live in one shared test-support place with plain names, so every test area can use them without reaching into another's folder.

Right now this test pulls `TTempFolder` and `ReadFileBytes` from the `test` namespace through the diagnostics header. The form storage, XML storage, log file and exception-capture tests do the same, some also using `WriteFileBytes`. The helpers themselves are fine. The problem is where they live and what they are called: a diagnostics path for something generic, and a `T` prefix that makes a test utility look like a product class. I plan to move them into a shared support header under a `testing` namespace inside `ostrel`, as `TempDir`, `ReadFile` and `WriteFile`. Each user then changes only its include and its using-declarations and call sites. I am not adding wrappers or an alias header. That would leave two names for the same thing.

One catch: inside `ostrel`, a bare `testing` now resolves to our namespace and not to gtest's. Code that means gtest has to write `::testing`, as `FormStorageTest` already does. Every other test file still needs a check for unqualified gtest uses and for leftover includes of the old header. The behaviour must not change, so the existing tests are the check. In particular, the killed-writer test must still read back a file that loads whole and holds a single version in every round.